A save with checks only reports its findings through the platform's dialogs, so a face without windows, such as a command-line check that prints JSON (zur24-cli check --json), has no way to get at them. The findings of the last checked save should be kept and readable. They should also be turnable into plain message lines for text output.

Right now the platform layer in this file holds the global platform pointer, falling back to the headless one when SetPlatform is given null. It also holds the message helpers that go through Platform().MessageDlg and the wait cursor. Nothing here gives a caller the findings themselves as text. The document class is getting LastFindings() over a stored vector of TZurFinding, empty when all checks passed, and a command-line face will want those as lines. I add a small free helper, FindingMessages, that collects each finding's message into a QStringList in order. It lives beside VxShowMessage rather than on the document, so any face can use it without knowing about save state. An empty vector gives an empty list.

The one-line bodies of Platform, SetPlatform and the TWaitCursor members get reformatted to multi-line while I'm here, with no change in behaviour. The declaration of FindingMessages still needs to go in the matching header. SaveAll probably needs to fill and clear m_lastFindings; that has to be checked. A test should pin down that message order is kept and that no findings give an empty list.